On the statistics screen, the ranked tables keep their sort column in a position of their own, separate from the step. The step button and the heading clicks should both move the one page position. Saved and restored screen state and the debug dump should then follow that single position.

Today the statistics screen keeps g_statisticsSortColumn next to g_statisticsStep. The two are reset together in ResetStatisticsSelections and in Select, saved and restored together by the state guard, and written out separately in the dump. Yet a ranked table has only one moving position. The heading click sets the sort column, and the step button below the table moves the step, which those tables do not read. I want g_statisticsStep to be the sort column for the team player statistics, the league statistics and the finance rankings. A heading click would then set it, and each page's drawer would bound it, as it already clamps cup rounds. Keeping both variables and syncing them would only double the state that has to be reset, saved and dumped.

In this file, that means dropping the global and its reset, since the step reset already covers it. Elsewhere, every place that reads the sort column has to point at the step. The extern comment, the snapshot class and the dump line (which loses its "sort" field) also need updating. One edge case needs care: a step left over from another page may be out of range for a ranked table, so the drawers have to clamp it. A test should pin that a header click changes g_statisticsStep to the clicked column.